Container file operations (store, read, size, delete) take an int file identifier, but identifiers on the card are only 16 bits wide. Today a value such as 0x1F001, or a negative one, is cut to its low bits and quietly acts on a different, real file such as F001. Such calls should instead fail as "file not found" (0x6A82) and never touch the card.

ContainerFilePath builds the path for a container file by appending fileId & 0xFFFF to the container's path. That mask hides a caller's mistake: 0x1F001 becomes F001, 0x10000 becomes 0000, and -1 becomes FFFF. StoreFile, ReadFile, GetFileSize and DeleteFile then write, read, size or delete a file the caller never named. The best place to fix this is the one helper that builds the path, probably shared by all four operations. If fileId is below 0 or above 0xFFFF, I raise 0x6A82 through libapdu::Raise, so nothing reaches the card. Then the cast alone is enough. I keep the status in a named constant, FILE_NOT_FOUND, and note the behaviour on the declaration in the header. I could clamp the value or reject it at each public entry point, but clamping has the same problem as the mask, and checking at each entry point repeats the code and misses new callers.

The test creates real files F001 and 0000 in a container. It then calls all four operations with 0x1F001, 0x7FFFF001, 0x8000F001, 0x10000, -1 and 0x80000000, and expects 0x6A82 each time and no recorded filesystem calls. Finally it checks that F001 still holds its original bytes and that 0000 still reports size 4. That shows the check caught the bad values and did not end up acting on F001 or 0000.